Each caller decides for itself which worker faults get a file asked again of another worker and which are charged to the run's examination budget. These lists can drift from what the faults mean to the user. The choice should follow a single description of each fault, so examining, decoding and speech all agree.

Right now LostWithTheWorker lists Crash, Killed and Stall as faults that have a file asked once more. Settle lists Memory, Time and Stall as costly, and costly only counts when r.retry is false. WorkerProcess already has a table of fault sentences and examine results, and that table is growing rules with askedAgain and costly flags. So I should ask WorkerProcess::Rule(fault) instead of keeping my own lists. I could keep the lists and add a comment pointing at the table, but that still leaves two places that have to be kept in step.

None has no row of its own, and the last row is the default. So I check for None before calling Rule, or None would pick up the default row's flags. A test should pin down that Crash, Killed and Stall are asked again and Memory and Time are not. It should also check that Memory, Time and Stall are charged only when there is no retry, and that None is neither. I still need to confirm that Crash's row sets askedAgain.